The one-line edit box that scripts open through the system calls is a placeholder today. It keeps its text in memory but never appears on screen, and the player cannot type into it, click it or focus it. Scripts that ask the player for a short line of text therefore cannot work. The box should show over the main window and accept typing, editing keys and clicks, so those scripts behave as intended.

Right now the system handler keeps a flag and a string for the edit box. Open clears the string, set text replaces it, and read returns up to 260 characters. The focus numbers fall to the default case because the box has no window of its own. Nothing draws the box, and the window event handler in this file only records `lastKeyCode` on keyDown. Keys, typed text and clicks never reach the box. I am moving the box into its own present module that owns its state and a per-frame step drawn over window 0's composed picture. This file has to feed it input. The host translation has to supply text-input events, pointer-down events with client coordinates, and a Ctrl bit in `e.b` on keyDown, so that Ctrl shortcuts can be told apart from plain keys.

I route input only when `w.number == 0`, because the box lives over the main window. keyDown still records `lastKeyCode` first so scripts keep seeing keys. A click only goes to the box when it is open, and its point is converted with `windowClientToPicture` so hit-testing works in picture space under scaling. Tests should cover these points. Keys and text on other windows leave the box alone. Scaled coordinates land correctly. Ctrl is passed through. Read still caps at 260 characters.